Tests have no way to simulate something happening while a message box is waiting for the user, such as another program writing to the catalogue during "Game Saved". Without that, we can't check that a newly saved game's item keeps its own ID when a concurrent write lands.

ScriptedPrompts::message records each box in shown and then pops the next scripted answer. Nothing runs between the box appearing and the answer being given, so a test can't reproduce the race where another writer inserts a row while the program waits. That race is what would expose code that picks the newest ID after the box closes instead of the ID its own insert produced. I want to register an action keyed by the box's exact text. When message sees a matching text, it drops the action and then runs it once, before answering.

I keep these actions in a vector of text/action pairs rather than a deque, because boxes may not appear in registration order. Only the first matching entry is removed, and it is erased before it is called. That way an action that itself triggers a box can't re-enter on itself. An action that never fires should fail the test, so expectAllUsed also checks that the list is empty. The test should insert a game through a second Database connection during "Game Saved". It should then assert that the new item's UserRole holds the saved game's lower ID, and that deleting it leaves the other game in place.